Several statements in the canvas form code run far past the project's usual line width. These are mostly the INI visibility checks, the played-album condition in WindowAdjustClick, and the partner check in WindowAdjustPartnerClick. This makes them hard to read and review, and they do not match the formatting used elsewhere. Please rewrap them to the house style across the affected files without changing any behaviour.

This is purely a layout fix, and the behaviour of the code stays the same. Three spots in this file are too long. sectionVisible returns a comparison of readString against "true" on one long line. In WindowAdjustClick, the condition joins canvasPlayMode() with a std::any_of over kForms, and the lambda body is crammed inline. WindowAdjustPartnerClick reads the partner's visible key and compares it against "false" on one line. I will follow what the formatter would produce. Binary operators such as == and != begin the continuation line and are aligned under the start of the expression. The lambda passed to std::any_of gets its own indented body, and the closing parentheses sit on the line after it. Tokens, operands and the order of evaluation must stay exactly as they are. The partner check should still compare against "false", not "true". The other files get the same treatment for the same reason. Short one-statement member functions collapse onto a single line. Long calls split at argument boundaries, and chained calls break before .readString. Operator continuations that sat at an arbitrary indent are re-aligned.

I will not restructure anything, for example by extracting a helper for the repeated openedIni(...).readString(...) == "true" pattern. That would mix a semantic refactor into a formatting pass and make review harder. No new tests are needed. The existing build and whatever tests already exercise these paths should pass unchanged. A quick formatter check afterwards will show whether the files are stable under it.